Everything under core/platform sits in one flat directory: clock, formats, money, database, error, dialogs, status bar, window placement, list view, type-ahead and report headers all side by side. AppContext and AbreBD are also separated from the other core routines. Group the platform headers by concern and bring those two in with the routines, so the layout says what each header is for.

This file includes Clock, Database, Err, Formats, ListView and StatusBar straight from core/platform, and AppContext from core/startup. Those headers are being sorted by concern. Clock and Formats (and Money) go to base. Database and Err go to database. StatusBar, Dialogs and WindowPlacement go to desktop. ListView and TypeAhead go to lists, and Report goes to report. AppContext and AbreBD move into core/routines. I rewrite each path directly rather than leaving forwarding headers at the old locations, so no stale paths linger. I keep each include block in alphabetical order by its new path, which is why AppContext now sits before Numeros and Rotinas.

Every translation unit that names the old paths has to change too: sources, tests and benchmarks. The build's file lists probably need a look as well. The include-root setup itself should still work, since the paths stay rooted at core/. No behaviour changes. The test is simply that everything builds and the existing suites still pass.